A dry run is supposed to show what an update would do and change nothing, but we only check this loosely. The tests accept nothing but requests for the bootloader's record, and they start the dry run only after the device is already ready. What I want is a dry run that changes no device from the first poll tick to the end. That covers the box and the ESC roads, REPAIR MODE, and an ESC that is already in its bootloader. A box dry run should also let the box out of its bootloader the way a real run does, so that afterwards the box is left in the same state.

Today the dry-run test in this file keeps every frame except a lone 0x00 and expects that list to be empty. So the only thing a box dry run may send is a request for the record. It also turns the dry run on only after `rig.Ready`. Whatever the polling ticks send while finding the device ready is never looked at, even though those ticks belong to the dry run as much as the update does. A real box run, once it has read the image's identity, sends 0x05 to let the box out of its bootloader. That includes a run answered No. A dry run that skips the 0x05 therefore leaves the box in a different state from a real run. The production side probably has to send that closing 0x05 in dry mode too, and I still need to look at where that happens.

I rename the helper to `FramesOtherThanGetInfoAndLeave`, so that it drops both 0x00 and 0x05, and I update the existing message to match. An exact whitelist of the frames a dry run may send would not hold up across the box and ESC roads. Instead I define what counts as a change. `ChangesTheBox` matches the frames that touch the box: a three-byte 0x06 or 0x07, a lone 0x02, and a 0x03 of 2 + 256 bytes. Its comment describes them as the flash keys, a page erased, a half page written and the validation signature.

For the ESC, I check what it heard rather than what was sent. `OnlyQueries` allows only 0xD5 (its firmware's check), 0xD7 (the version query) and 0x05. The 0x05 is the box command that a box passes on while its ESC sits in a bootloader, where it means nothing. Anything else, such as a 0xD6 call into the bootloader, a step of the entry sequence or a record, fails the test.

The new table-driven test sets `m_pDryRun` before `rig.Init()` and runs on a box at firmware 1.5 (`versionMinor = 5`). It covers these box cases:
- an image for this box
- an older image answered No
- an older image answered Yes
- an image for another chip
- a cancelled file dialog

It covers these ESC cases:
- a good file
- a damaged file
- a cancelled dialog
- repair with a running ESC
- repair with an ESC that starts in its bootloader
- repair with a damaged file

The interesting edge is where the box ends up. The other-chip case and the cancelled dialog stop before reading the identity, so the box stays in `Bootloader`. The No answer still ends in `Application`, and for box cases that end there, the last frame must be 0x05. On the ESC side, the ESC's mode must be the same as before the run and `Received()` must be empty. For repair runs that would write, `plan.repair` must be true and `plan.escRunning` must match whether the ESC was running.

The test relies on sim and plan features that may not all exist yet and need checking. These are `DryRunPlan::repair` and `DryRunPlan::escRunning`, the ESC sim's `Heard`, `Received`, `GetMode` and `StartInBootloader`, `SimProgramBox::Mode` with `GetMode`, and `PagesErased`.

For the console I add `CliDryRunsChangeNoDevice`. It runs `--simulate --verbose` for these cases:
- a box update expected to succeed
- an older image with `--no`, expecting exit status 3
- an ESC update
- an ESC update with `--repair`

It collects the stderr lines containing "write " and " to handle " and requires at least one. None of them may contain ": D6:" or ": 06 A5 F1:", and for box runs the last write must contain ": 05:". This pins down, through the USB trace, that the console path holds to the same promise as the dialog.